The command-line tool has no way to calibrate a unit. Users need calibrate subcommands that send a transceiver parameter, trim a 4-20 mA output point, switch a multi-sensor relay, or restore transceiver defaults. They also need a calibrate entry that covers the calibration window. Each of these has to appear in the subcommand listing and help.

The kSubcommands table maps one- and two-word names, such as "velto poll" and "debug capture", to their run functions and help text. findSubcommand matches the arguments against this table. To expose calibration, I register "calibrate" plus four two-word forms, "calibrate param", "calibrate current", "calibrate relay" and "calibrate defaults", against the run functions declared in the commands header. Putting them in the same table, rather than having runCalibrate parse its own second word, keeps the matching and the help listing uniform with how "velto poll" and "debug capture" are handled. The matching probably has to prefer the longer two-word name over bare "calibrate", and I need to check that findSubcommand does.

"calibrate defaults" is 18 characters, too wide for the current kNameColumnWidth of 14. I'm raising the width to 18 so that name still fits the column. A test should confirm that each two-word form resolves to its own handler and that bare "calibrate" resolves to runCalibrate.